The "Calculate air flows" command on the building form checks room volumes and works out the flows, but then throws them away. The scenario's natural outdoor flows should be set from its air-change rate. They should show in the flow window and be used by a run.

Right now CalculateAirFlows runs CheckRoomVolumes and then fills a local WorkingFlows from StartWorkingFlows. It calls SetOutdoorFlowsFromACH with RunRoomCount(b) and b.Scenario.OverallACH. Nothing writes the result back, so the command only checks that flows can be derived. Its comment says the derived flows belong to a run. Users expect the command to enter flows, though. I could make SetOutdoorFlowsFromACH write into the scenario directly. That function probably also serves the run-time derivation, so it is less risky to leave it working on WorkingFlows. I will copy its output into the scenario afterwards.

I copy only rooms 1 through the run room count, for NaturalToOutdoors and NaturalFromOutdoors. Index 0 (outdoors) and the slots past the count stay as they were. If the volume check fails, the early return must leave every flow untouched. A test should set two rooms with volumes 30 and 50 and an ACH of 0.5, and expect 15 and 25 each way. It should also confirm that the outdoor and out-of-range entries are kept, and that a zero-volume room raises one message and changes nothing.